The updater downloads the release manifest and acts on it exactly as received. Nothing ties that file to us, so the app would follow whatever manifest a mirror, proxy or misconfigured host returned. We want each release to ship a detached signature next to the manifest and the app to accept the manifest only when one of the release public keys built into it has signed those exact bytes. The signature should be fetched under the same request rules as the manifest.

`manifestRequest` builds its request from `manifestAddress(base)` in one place. It sets the transfer timeout from `manifestTimeout`, forces a network load, turns off cache saving and uses `NoLessSafeRedirectPolicy`. `Setup::production` fills in only the base, the running version and the platform, so the updater has no keys and no second file to check. The signature has to arrive under the same rules as the manifest. Rather than copy those four settings, I'll move them into a helper in an anonymous namespace that takes any address. `manifestRequest` and a new `signatureRequest` then both call it. The signature's address is the manifest's address with ".sig" appended as text. That assumes the manifest address carries no query or fragment, which is worth a quick look at `manifestAddress`.

The check itself is `signedByOneOf`. It trims the signature file, since these files usually end with a newline. It decodes the Base64 through `Crypto::decodeBase64`, passing false as the second argument, and gives up if decoding fails. It then hands the raw signature, the untouched manifest bytes and the key list to `Crypto::verifyEd25519`. The manifest must not be parsed or re-encoded before the check. The keys come from `BuildSettings::updateKeys`, read as Latin1 into `Setup::keys`, whose comment says an empty list means the manifest is taken unsigned. The header needs `QStringList` and the new declarations. The fetch flow still has to request the signature and call the check before it trusts the manifest; that part lives elsewhere and needs a look.

Tests should pin down several cases: the ".sig" address, and that the signature request has the same attributes as the manifest request. A valid signature surrounded by whitespace should be accepted. Rejections should include a manifest that differs by one byte, a key outside the list, and text that is not Base64.